Building the link index over a table's rows is slow on large tables. Every row does a full search of the group map, even though a registration's rows are written together, so rows with the same key nearly always follow one another. We want the index built faster, with each group's contents and order unchanged.

Right now the LinkIndex constructor runs keyOf on every row and indexes m_groups with that key. That builds a fresh QVector<QVariant> for each row and does a log-time map search using KeyLess. Because the rows of one key usually sit next to each other in natural order, most of those searches just land on the group the previous row went into. So I'll keep a pointer to the last group's vector and to its key. If the row's link fields match that key, I append directly. Otherwise I use try_emplace with keyOf as before. Map nodes don't move, so both pointers stay valid while later groups are inserted.

The match test has to agree with how KeyLess sees equality. Otherwise a row might join a group the map would treat as a different key. The new hasKey therefore compares field by field with compareValues and treats a field past the row's end as a null QVariant. That is probably how keyOf fills it, and I still need to check. Tests should cover interleaved keys, short rows, and values that compare equal across types, and should check that the groups and their order match the old build.